Talking to the system keychain runs the `security` tool synchronously, so the whole interface freezes while it works, and a hung tool blocks forever. Loading, storing and deleting keys should run without blocking the event loop and should respect the tool timeout.

Today `Keychain::loadKey`, `storeKey` and `deleteKey` call the free `execute` function and wait for the process to finish. `ConnectState::resolveCodexToken` and `configureCodexTask` are already coroutines, but they stall on these calls. `clearConfiguration` makes the same blocking call in a plain function. I plan to turn the three keychain functions into QCoro tasks that `co_await` a `ToolRunner` passed in by the caller. `ConnectState` owns that runner, built from the platform's `toolTimeout()`. I am not hiding a runner inside the keychain code, because the runner's lifetime should belong to the state. Also, `DesktopEnvironment` needs the same runner for `launchctl`.

Once a coroutine suspends, the string parameters can no longer be references, so I take `QString` by value. On macOS, the argument list that carries the key has to be a named local before the await. After each await the state may already be gone. Callers therefore check `Presence` and either throw `StateGone` or return. `clearConfiguration` then starts a `clearTask` coroutine. The keychain tests should use `awaitTask`. They should check a store and load round trip, that a failed load after deleting still throws `Failure`, and that the key never appears on the command line.